The audio code does not build cleanly under stricter compiler warnings, which include shadowed names and implicit sign or precision conversions. In the peak limiter's per-frame loop, a local name probably collides with another name in scope. The goal is a warning-free build with unchanged audio output.

In PeakLimiter::process, each frame takes the larger absolute value of its two stereo samples into a local called `peak`. If that value is above `threshold_`, the gain it needs is `threshold_` divided by it; otherwise the gain is 1. That gain then goes into the running-minimum queue over the look-ahead. The logic is fine. The problem is the name: it most likely shadows something already in scope called `peak`, probably a member of the limiter, though I still need to check what it collides with. A shadow warning would fire on it.

I will rename the local to `framePeak`, which describes what it is. I will not rename the outer name, because that would spread changes into other code that uses it. I will not silence the warning with a pragma either, because that hides the next real shadowing bug. The comparison and the division stay exactly as they are, so the output does not change. The other warning fixes in this effort, such as casts and renamed constructor parameters, follow the same rule of no change in behaviour. The existing limiter tests should pass unchanged. A build with shadow warnings treated as errors should prove this file is clean.